Windows-1252 text is decoded in two separate places: the caption file reader, which falls back to it when a line is not valid UTF-8, and the GIF comment reader and writer. Each keeps its own copy of the 0x80–0x9F character table. The code page should live in one place in the string helpers, so captions and GIF comments decode the same way and cannot drift apart.

Today `ReadCaptionFile` turns any line that fails `IsUtf8` into text with a local `StrFromCp1252`. That function keeps a 32-entry `Cp1252High` table in which the five undefined bytes map to their own code points. The GIF reader has its own `FromWindows1252` and `ToWindows1252` built on a second table, `Windows1252High`. There the undefined slots are 0, and a 0 falls back to the byte value. The two tables encode the same mapping in different forms, which is duplication waiting to diverge. The string helpers already hold `StrFromAnsi` and `AnsiFromStr` for Latin-1, so I'm adding `StrFromWindows1252` and `Windows1252FromStr` there, using the zero-sentinel table. I'm using that form because the encoder needs it: a zero slot is how the encoder recognises an undefined byte, so it can map that code point back to the same byte.

In the caption reader I'm deleting the local table and `StrFromCp1252` and calling the shared decoder. Lines are still kept in `FBytes` as before. The GIF comment reader and writer switch to the shared pair, and the writer now gets an `AnsiString` in place of a byte vector.

A test should check four things. Bytes 0x80 and 0x9F decode to U+20AC and U+0178. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to their own values. Latin-1 bytes pass through unchanged. Encoding round-trips these values, and characters outside the code page become "?".